The command-line tools only look for atalla.conf in the working directory when neither --config nor --mfk is given. Run from any other directory, they fail to load settings even though the package installs a configuration. When the local file is missing, they should fall back to the installed configuration and say on stderr which file they are using.

Today load_tool_settings takes the config string as the path, and the CLI options default config to "atalla.conf". So from a directory without that file, load_settings fails, even though the package ships its own file under /etc/palisim. I'll make the option's default empty, meaning --config was not given. Then I'll resolve the path in one small helper. An explicit --config path wins. Otherwise the working directory's atalla.conf is used if access() finds it. Otherwise the installed file is used, with a one-line stderr note. Keeping the fallback inside the tool file, rather than baking the /etc path into the option default, keeps the "which file" decision and the message in one place. It also lets an explicit path fail loudly instead of silently switching files. The --mfk path returns before any file is read, so it never sees the note.

The helper needs unistd.h for access. The pin_block header has also moved under payments/, so the include changes. A test should run the CLI from a directory with no atalla.conf and no --mfk. It should check that stderr begins with the exact "palisim-cli: no atalla.conf here; using /etc/palisim/atalla.conf" line.